CCommonGeneral, the base class every mode derives from, keeps all of its shared concerns as loose fields on itself. Fades, enter/exit voices, key movement, the back script, the quick-button table, the animation layers and the page widgets are all mixed together. Every mode carries all of that state whether or not its settings use it. The destructor has to release each widget by hand, in a fixed order. I want each concern kept on its own, so that a mode holds only what its settings switch on. Behaviour must not change: fades, voices, key movement, back scripts and quick buttons have to work exactly as before.

Right now `Enter`, `GeneralCalcu`, `ExitToMode` and `CalcuUnlessFading` each touch a long list of members. The fade state is spread over `enterFadeInType_`, `enterFadeCountdown_`, `exitFadeCountdown_`, `fadePhase_`, `exitScreenCreated_`, `exitFaded_`, `exitTargetMode_`, the two buffer pictures and the `exitNormal_`/`exitSpecial_` pair. Voices have their own countdowns and file names. Key movement lives in five flags plus `currentItem_`. The back script has `backScriptEnded_` and a loop flag. The destructor walks `animeLayers_` and then frees the date printer, the up/down-back link, the up/down pair and the back button one by one. None of this is wrong, but the class is a grab bag, and every mode pays for every concern.

I'll split by concern. The fade becomes a single value member, because every mode has an enter and an exit path even when the fade type is 0. It takes buffer pictures 0 and 1 at construction, or null without a game. It exposes reset, start-enter, set-target, start-exit, a per-frame step, the phase and an is-running check. The other concerns become helpers owned through pointers and made on first use by the loaders: voices, back script, key move, layers, page buttons and quick buttons. The driver code then says "if the helper exists, let it act." I considered keeping flat members with guard flags, but that keeps the coupling. A single settings-object struct was another option, but it would still hold everything for every mode.

The fade step folds the old three-way branch into one call that returns fading, exit-done or no-fade. Exit-done keeps the old order: fill the exit screen if the fade in use asks for it, request the exit, return the target. The click skip used `GetClick(0) || GetClick(1)`, so the fade now needs `mouse_` to test clicks itself. I have to check that it reads the same two buttons.

Some edge cases need care. `GetCurrentItem` must return -1 and `IsKeyMoved` 0 when there is no key-move helper, matching the old defaults. `IsBackScriptEnded` returns 0 without the helper. `IsQuickButtonDisabled` no longer does the bounds check inline, so `Get(mode)` must reject an out-of-range mode itself. `Enter` and `GeneralCalcu` dereference the back-script helper whenever `backScriptFlag_` is set, so the loader that sets that flag must also make the helper. Likewise, `CCommonSelectMessage` uses `keyMove_` without a check, so that mode probably always makes the key-move helper. That needs a look before I trust it.

Destruction order matters to the widgets. I'll reset `layers_` first and `pageButtons_` second, which keeps the animation layers going before the rest. Probably the date printer sits with the layers and the up/down and back buttons with the page buttons. I'll confirm that against the order in the comment.

Outside this file, the loaders in the settings source must build the helpers instead of filling fields, using a small make-on-first-use template. `CCommonSelectMessage` moves from the key-move flags to the helper. The tests switch to the fade's `normal`, `special`, `specialMode`, `EnterCountdown()`, `From()`/`To()`, and to `CModeFade::FillPictureColor` and `kNoSpecialMode`. The existing fade, voice and loader edge-case tests should pass unchanged in meaning. I'll add a table test that loads settings with each concern off or missing and checks which helpers the mode ends up owning: none when everything is off, and only the named ones when their keys turn them on.